Project restore and settings handling in the plugin processor are not trustworthy enough. When a saved project brings back a file's result, the file name is tied to whatever result generation the analyser reports at that moment, so a live snapshot published during restore could end up labelled with the file's name. Out-of-range mode and key values should land on the nearest valid mode and the right tonic and minor flag. The existing test only checks that applying settings doesn't throw. Both behaviours should be pinned down by tests that check the actual outcome.

Today `applySettings` clamps `mode` between the literals 0 and 4 and derives the expected key inline as `key % 12` and `key >= 12`. The literals are not tied to the `lyr::AnalysisMode` enum, so they can drift from it. I want the bounds to be `AnalysisMode::Automatic` and `AnalysisMode::Bass`. For the key, I'll defer to the shared key-index helpers `lyr::keyTonic` and `lyr::keyIsMinor` instead of repeating the arithmetic. A negative key should clear the expected key explicitly, with tonic 0 and major. The current test only wraps the call in `EXPECT_NO_THROW`. So I'll read the analyser's configuration back, which probably needs a look at whether `configuration()` is already available. Then I'll check that mode 9 clamps to Bass and -3 to Automatic, that key 14 gives tonic 2 minor, that key 9 gives tonic 9 major, and that -1 leaves the key unset.

In `restoreState`, the code publishes the saved result with `setResult` and afterwards loads `analyzer.resultGeneration` to set `fileGeneration`. Between those two steps a live snapshot can be published. If the host restores off the message thread while keep-listening resumes a settled analysis, I would then record the generation of that snapshot and give it the file's name. I'll take the generation that `setResult` itself produced, which means `setResult` must return it. I'll check its other callers so the added return value disturbs nothing.

The new processor test restores a document with a file path and a valid result. It should check that only the base name "take 3.wav" is kept and that `fileGeneration` equals the analyser's current generation. It should also check that saved state carries `"file":"take 3.wav"` until another result is published, after which the file key disappears. On the analyser side, a test should cover the resume-then-restore ordering, so that the restored result stays on show after the analysis is switched back on.